The "submitted before" filter writes its date in the current locale's short date format. After a language switch the saved filter expression can be read as a different day, and a two-digit year is ambiguous. The date in the expression should mean the same day in every language.

At present `expression` builds the SubmittedBefore clause by calling `FilterExpression::formatDate(filterDate, locale)`. That gives something like '3/10/2024' in English or '10.03.2024' in German. The expression lives on in the data module after the dialog closes. When the user changes language, the parser reads that string under a different locale, so day and month can swap or the date may not parse at all. Short formats with two-digit years add ambiguity. The filter parser reads yyyy-MM-dd in every language, so I write `filterDate.toString(Qt::ISODate)` instead of the localized form. I keep the `locale` parameter and mark it `Q_UNUSED`, which leaves callers as they are.

The header comment on `expression` needs rewording to match. The criteria tests should expect '2024-03-10' and no longer expect '3/10/2024'. The German-format test should check the ISO text. It should then switch the data module to English, reapply the view filter, and confirm that the same rows (1, 4, 6) still match. After that it switches back and checks that a hand-typed German two-digit date still works.